The sensitivity scan's innermost loop is hard to follow. For each combination of reference age, lambda and q1 it does everything inline: it prepares the scan copies, runs the fit, assembles the age effects, writes a long record to the scan file and prints a progress line, with the run counter bumped partway through. Fitting is being reworked elsewhere, and this loop will need to follow. I want each run's work readable as one unit, separate from the loop. The behaviour must stay exactly the same: the same fits, the same scan-file records and the same progress lines, numbered as now.

Inside `sensitivity_scan`, the innermost loop first sets `dm.scan_ref_age`, `dm.scan_lambda` and `dm.scan_q1`. It then calls `prepare_scan_run` and increments `run`. After that it builds `FitArgs` with `scan_fit_args`, calls `kovra_model_fit` and then `assemble_scan_age_effects`. Next it calls `file.summarise_scan` with a designated-initializer record that takes every yearly series as a section over `scan_first_year..scan_last_year`, plus `s_scan` over ages 1..`scan_num_ages`. Last, it prints `scan_progress_line`. All of that sits four loops deep, so the part that changes from run to run, the three parameters, is buried under the part that stays the same.

I'll pull the fixed part into a file-local function in an anonymous namespace, `scan_run`. It takes the data model, output, prompts, fit options and the scan file. The loop keeps the parts that are really its own: setting the three scan parameters, counting runs and printing progress. I thought about also moving the progress line into the helper, or folding the parameter setting into it by passing ref_age and the two factors. Either choice would make the helper own loop state or the `dm.lambda * lambda_factor` and `kScanQ1Base * q1_factor` arithmetic. Keeping the helper to "the run, once its parameters are set" gives it a single, clear job. It also leaves one obvious place to change when the fit moves toward separate compute and store steps, as the new fit test is starting to show. Giving it internal linkage keeps it out of any header.

The run counter is the one subtle point. Today `++run` happens after `prepare_scan_run` but before the fit, and `run` is next read only in the progress line. Nothing in between reads it. The fit, age-effect assembly and summary all work on `dm` and `file`. So I can drop the mid-body increment and pre-increment inside the `scan_progress_line` call. The printed numbers stay 1 through `total`, in the same order. The progress line still reads `dm.scan_ref_age`, `dm.scan_lambda`, `dm.scan_q1` and `dm.kovra_error.ifail` after the run, as before. The helper writes `ifail` and leaves the three parameters as the loop set them. The order of side effects is unchanged: prepare, fit, assemble, summarise, then print. The fit may still prompt through `prompts`, and the helper takes it by reference for that.

Nothing outside this file needs to change for this step. Callers of `sensitivity_scan` see the same signature. The scan-file record fields are the same, taken from the same `dm` members over the same bounds. It is still worth checking that no other code in the file relied on `run` having already gone up during the fit, though I expect none does.

A test should pin down that a full scan produces the same progress lines as before. That means the first line shows run 1 and the last shows run `total`, with matching ref age, lambda, q1 and ifail columns. It should also check that the scan file holds one summary per run, with identical contents. If there is already a scan test comparing output, it should pass unchanged. That is the real check that this step is purely structural.